The benchmark reports order throughput as a share of the bare commit rate. Today it measures the commit rate once, for the whole run length, and only then runs the HTTP clients for the same length. On a shared disk the flush time drifts, so the two numbers can be taken under different machine load and the share comes out noisy or misleading. That matters most when judging changes to how the order files are made durable. I want the commit rate and the order throughput measured so that both see the same load, with the total run time roughly unchanged.

At the moment, run() calls commit_rate(seconds) before it starts the server. It then starts the server and launches one thread per client, each running run_client until a deadline `seconds` away. It measures elapsed wall time from the start of the client phase. After stopping the server it merges every client's latencies and failures into total, and share is orders_per_second divided by commits_per_second. The two phases are sequential and each is one long block. Any drift in disk flush cost between the first half and the second half of the run therefore lands entirely on one side of the ratio.

The fix I want is to interleave them. I'll cut the run into ROUNDS slices, 5 of them, each of length seconds / ROUNDS. In each round I measure commit_rate(slice) and then run the clients for the same slice. The commit side accumulates commits as rate times slice, plus commit_seconds, so the final commits_per_second is a time-weighted mean; with equal slices it is just the average rate. The client side adds each round's measured duration into elapsed. I fold each round's results into total right after its threads join, because the results vector is now per round.

I considered a few alternatives. Running the commit probe concurrently with the clients would make the two compete for the same disk and distort both. Repeating the whole benchmark several times and taking a median would multiply the run time. Alternating slices keeps the total near 2 × seconds and still exposes both measurements to the same drift. The server is started once, outside the loop, so its startup is not paid per round. It sits idle while commit_rate runs, which I believe is harmless, but I should check that commit_rate's use of the database does not clash with the server's open state.

There are a few edge cases. A very small `seconds` gives tiny slices, so each commit_rate call and each client run becomes short and noisier. Multiplying rate by slice assumes commit_rate really spent about `slice`, which I should confirm. first_failure keeps the first non-empty message across all rounds, and failures keep summing. Each round's clients open fresh connections at the slice start, so connection setup is paid five times. That slightly lowers throughput but applies equally to any variant being compared. I also need to update the comment explaining why the measurements alternate.

This matters because the order path is probably being changed elsewhere to rename files while holding the writer and flush the folder only after release. This benchmark is what judges that change. To check it, repeated runs should give a steadier share than before. The latency count divided by elapsed should still match orders_per_second, and the failures and first_failure should be reported as before.